The Sync pane's notice about automatic removal says overdue reminders get marked completed "once the next" removal time passes. That misleads users: nothing happens at that moment. It only happens at their first click on the menu bar icon after that time. The notice should say so.

The test TheSyncPaneTellsWhatAutomaticRemovalDoesWhileBothAreOn expects the notice to contain "marked completed once the next" plus the time, via timeOfDayText(fourOClock), plus "after". That wording says the marking fires on its own at the removal time. The behaviour is probably different: removal runs when the user clicks the menu bar icon, and only if the next removal time after the reminder's due time has already passed. So the notice text needs to name that trigger. I'll change the string that builds the notice, probably in the settings connector code, to mention the first click on the menu bar icon after the next removal time following the due time.

The time still has to go through timeOfDayText so it reads like every other time shown. The test should then check for the full new phrase, with the formatted time in the middle and "following their due time" after it. The failure message should explain both points: the click trigger and the time format. The check that the notice points to "Remove overdue reminders automatically" under General stays as it is.